Every choice about how the timer behaves (overtime counting, starting with the slide show, the warning, the corner, the size, the screen) can only be given on the command line, and only for that run. A speaker who wants the same setup every time must retype the options, and cannot change anything once the timer is up. The timer should offer these choices in a menu, from a right-click on the digits, the Menu key or a tray icon. A choice should take effect at once and be remembered for later runs, while command-line options still win for the run they are given in.

Today runApplication takes the parsed CommandLine as a const reference and uses it once. The form gets options.run. The growth direction and placeWindow come from options.corner and options.screen, and are set a single time before form.show(). The show watch timer is connected and started only when options.startWithShow is set. Nothing is read from or written to a preferences file, and nothing can change after startup. That is the whole gap: nothing is persisted and nothing is adjustable at run time.

The plan is to read a PreferencesFile from Platform::preferencesPath() right after the screens are known, so a stored screen can be checked against them. Then I lay the command line over it. The CommandLine already records what was actually given in options.given, so a small runChoices can copy each given value over the stored one: overtime, startWithShow, warn minutes, place, size and screen. Anything not given keeps the stored value. I then write the merged result back into options, which therefore can no longer be const, so the rest of startup keeps working from options as before. I keep the stored Choices separately too, because the menu has to store the speaker's choices without saving this run's command-line overrides as if they were wishes.

Place and corner are not quite the same thing. Choices::Place has an AsDesigned value ahead of the four corners, so the mapping is an offset of one, and AsDesigned becomes no corner at all. cornerOf handles one direction and runChoices the other. Size is stored as a whole percent, so scale becomes sizePercent / 100 and the command-line scale is rounded with qRound. If the file cannot be read I log a warning naming the path and reason, keep the defaults, and say the file gets replaced when a choice is made. Failing to start over a damaged preferences file would be worse.

Screens need care. A stored screen that no longer exists, for example a projector now unplugged, should quietly fall back to 0, the primary screen. A screen asked for on the command line that does not exist must still give the existing usage error. So I only clamp when the screen was not given. At run time the screen list can change too, so the placing lambda reads QGuiApplication::screens() fresh each time and falls back to nullptr when the index is out of range.

For the live changes, placement becomes a lambda taking Choices so startup and the menu share one path. A TimerMenu owns the commands and choices, and a TrayIcon shares it. Form1 needs a menuRequested signal from contextMenuEvent, a right-click that does not steal activation, and a setScale that resizes in place. TimerActions needs proper menu texts. On choicesChanged I push overtime and warn minutes into the session, resize, and re-place. The show watch has to be connected always, started only when startWithShow is on, started later if the speaker turns it on while the clock is still Ready and the watch is idle, and stopped if it is turned off. It should not restart after a count has already begun.

Tests should pin down that runChoices takes only the given fields and leaves the rest stored. Place and corner must survive the round trip, including AsDesigned. A stored screen beyond the current count must fall back to primary, while a given one is still rejected. An unreadable file must leave the defaults. A menu choice must reach the session and the stored file, and the stored file must not pick up the command line's overrides.